The fake room server takes any "gonder" batch whose items are well formed, however large it is. Real clients close a batch before the next item once the "d" lengths already in it reach a limit. Because of that, a client that packs its batches wrongly still passes every test. The fake should refuse such batches as malformed, the way the real server is meant to, and tests should be able to turn the check off or change the limit.

Today OdaAyari already limits the "d" bytes per "al" reply and per "veri" message, but it has no rule for what comes in. Both "gonder" paths, the HTTP one and the channel one, check the batch's shape and then hand it straight to oda_ogelerini_yaz. So the only size refusal is the room's "dolu" limit. I'll add a parti_siniri setting to OdaAyari, with 0 meaning the batch is not checked, and a function oda_partisi_gecerli_mi declared next to oda_ogeleri_gecerli_mi. It walks the items with a running total of "d" lengths and fails if an item comes after the total has reached the limit. The check comes before the item is counted, so the first item always fits and the last item may take the total past the limit. This is `>=`, not `>`: reaching the limit exactly already closes the batch.

The function assumes a list that has already passed the shape check, so both callers run it after that validation. They run it under the lock, before the room is opened, so the answer is "istek" rather than "dolu". Tests should cover: a batch that reaches the limit exactly and then adds one more item is refused; the same batch without that extra item is accepted; a single oversized item is accepted; and a limit of 0 accepts everything.